Reading an undo picture file today loads every packed band of the plane into memory before unpacking, so a very large picture briefly costs its full packed size on top of the picture itself. Undo files should be read a few megabytes at a time instead. Cell-difference steps also need files of their own: their packed cells should go to disk with the same cancel behaviour as whole pictures, and undoing should XOR such a file straight into the picture as it is read. A missing, truncated or damaged file must leave the picture, and any copy, exactly as it was, with an error naming the file.

At present `readPicture` reads the colour table and then calls `ReadPackedPlane`, which pulls every compressed band into one `TPackedPlane` before `unpackInto` allocates the picture and decodes it. Only the packed form is held in full, not the cells, but for a huge picture that is still a large extra allocation at the peak. `WritePackedUndoPicture` is the only cancellable streamed writer, and it wraps `writePacked` directly. There is nothing for cell-difference steps, whose data is a bare `TPackedPlane` that gets XORed into the picture.

Streaming starts in the plane reader. I am turning it into `ReadPackedPlaneSlices`, which reads the header, hands back the plane's sides, then reads 64 bands at a time (`FileSliceBands`). Each frame's content size is still checked against its band, and each slice goes to a callback together with its first row. `ReadPackedPlane` becomes a thin wrapper that asks for one slice of `std::numeric_limits<int>::max()` bands, so existing callers keep their behaviour. In this file I split `unpackInto` into `pictureFor`, which reuses or allocates the indexed picture and sets its table, and `unpackRows`, which decodes a plane into an image starting at a given row. `readPicture` then allocates the picture lazily, on the first slice, once the header has been accepted and the first slice's frames have passed their checks, and unpacks each slice as it comes. `unpackInto` is kept for the in-memory path.

For writing I could copy `WritePackedUndoPicture` and swap the body, but the empty-folder check, the cancel-aware sink and the damaged-step message belong together. So I am pulling them into a private `writeCancellable` that takes the writer as a `std::function`, which is why `<functional>` is needed. Both `WritePackedUndoPicture` and the new `WriteUndoPlane` become one-liners on top of it, the latter using `WritePackedPlane`.

The harder part is `XorUndoPlaneFile`. Decoding the whole plane to a scratch image before touching `dest` would defeat the point. Instead I rely on XOR being its own inverse. `xorFileRows` XORs slices into `dest` and records how far it got in `rows`. If it fails partway, I open the file again and XOR only the rows up to `rows`, which restores them. That pass is stopped by a `reached` flag once a slice's first row hits the limit, so stopping there counts as success, not as corruption. Every slice is checked against `expected`'s width, height and rows per band before it is applied, so a plane of other sides is refused before any row changes. Up front I require an indexed `dest` that contains the box, and a `copyTo` of the same size and format. `copyTo` only receives the box's rows after full success, so it never needs undoing. Errors from reading the file go through `unreadable(fileName, why)` so the message names the file, and a failure of the slice reader that is not a deliberate stop becomes `UndoNotPictureFile`.

Edge cases: if the very first slice fails, `rows` is 0, and the undo pass changes nothing, since any slice it reaches stops on the sides check or on `firstRow >= 0`. The undo pass only XORs bands that already decoded once, so it should succeed. `bandsPerSlice <= 0` is refused in the reader.

A test should use a plane of more than 64 bands, such as 4096 by 4200 cells, so at least two slices are read. It should check that a picture file reads back exactly, and that an XOR file turns one picture into the other in both `dest` and the copy. Then it should damage a byte in the last band, and separately pass narrower expected sides. Both cases must fail with the file name in the error and leave both images untouched.